A results save that fails partway can leave the workbook damaged or half-written, and it is unclear what a second process saving into the same results folder would do to it. Saves of the results workbook should replace the file all at once: after a failure the previous file is still there, unchanged. The tests should make a save fail through the real write path, not by replacing the save step, and the "Permission Denied … Please Close the Excel File" message and run counting must stay as they are.

Today the point-run tests read the saved file back through `open_results_workbook(path, false)`, which is the function the save path itself uses, run with a flag. To test a failed save they install `set_workbook_replacement` with a lambda that returns false. That skips the actual file replacement, so the test only proves the UI reacts to a false return. It does not prove that a real failure leaves the old file alone. I am moving workbook saving onto an atomic write: write a temporary file next to the target, then sync it and rename it over the old one. That probably comes with a lock file in the folder. The natural seam is no longer "replace the file" but the moment just before the temporary is synced. So these tests hook `set_before_sync_hook` and delete the temporary there, which makes the rename fail for real. The hook only acts when the temporary's name contains ".xlsx.". That way a diagram run's image temporaries are not caught. A point run writes only the workbook, but the same hook shape is used everywhere.

For reading back I use a plain `read_workbook` from the reader header, so the tests don't depend on the save module's open logic. Each test must clear the hook afterwards so later tests save normally. The point-run test should still pin down the exact status text and the yellow background. The diagram and CLI tests also need the same change. The diagram test should keep checking that the previous file bytes survive, and the CLI test that nothing is left at the target path.